The MSI installer host can install and reinstall a package, but it cannot update the Windows uninstall registration for that package. Each package should get correct uninstall entries in the installer registry, using the product's bitness, language, Windows version and log.

The host already handles the per-package work from the install engine interface through thin overrides. ReinstallProduct forwards Options() and the package's productCode to engine::ReinstallProduct. CopyPackageToWorkingDirectory copies the package file and ignores failures. UpdateInstallerRegistry should follow the same thin pattern: forward the action to engine::UpdateInstallerRegistry from the uninstall_registration header. The hard part is the inputs. Some come from the package record. The rest belong to the application: whether the product is 64-bit, the language, the Windows version and the log.

The host itself probably does not own those application values. So I will not build them from Package(index) inside the host. Instead I will add a pure virtual RegistrationInputs(index) that the concrete application host must implement. Every concrete subclass will need that implementation before it can be instantiated, and I still need to check each one. The index is passed through unchecked, the same as in the neighbouring methods. A test should use a fake subclass and confirm that the action and the inputs returned for that index reach the engine call unchanged.